The engine's per-run global state is reset in several places by hand. The run controller clears some flags at run start, and the tests keep their own differing copy. These drift apart. Tests start from a state a real run never has. The reset to a run's starting state should live in the engine, in one place, shared by everyone.

Today TRunController::ResetLineCounters loops over lines 1 to MaxLines, zeroing LineSpeeds and LineThreadCounts, setting LineReconnectFlags to 1 and LineBusyFlags to false, then zeroing ActiveLineCount. TRunController::Run separately sets ConnectionLostFlag, ItemDispatchEnded = true (with the watchdog comment), CheckMissingTotal, DownloadState and ForcedDisconnectRequest. The test fixture's ResetEngine repeats a similar list but sets ItemDispatchEnded to false and also clears LineMissingCounts. So each caller has its own idea of "fresh". I'll put two functions in the engine next to BeginEngineRun. ResetLineValues covers just the per-line values the controller resets between phases. ResetEngineState calls it, then clears LineMissingCounts and the run flags, and also zeroes DispatcherFinished, DispatchAborted and WatchdogRoundDone. Keeping the line-only part separate matters because ResetLineCounters must not touch run flags mid-run.

ItemDispatchEnded stays true with the comment moved along, since a watchdog pass before the lines exist would end the run. The tests then call ResetEngineState and layer on only what they need: a watchdog allowed to run and no search query. A test should pin down that after the reset every line is flagged for reconnect and not busy, and that no dispatch is in progress.